When a user interrupts the uninstaller while pkexec or sudo is still asking for a password (Ctrl-C, Ctrl-\, SIGTERM, SIGHUP), the run is currently reported as a failure. It should be treated as a cancellation. When pkexec cannot obtain the rights, the user should get plain advice that tells a policy refusal apart from there being no way to ask for a password.

Right now OutcomeOfExit looks only at the elevation method and the exit status. Pkexec's 126 maps to AuthorizationRefused and 127 to RightsNotObtained, and the rest is the tool's own code. A process killed by a signal probably shows up with a status like -1, which counts as Failed. The tool takes over these interruption signals before it does anything, so a death by SIGINT, SIGQUIT, SIGTERM or SIGHUP means the elevation program or a not-yet-started tool was ended. I'll pass the ending signal as a third argument and return Cancelled for those four. Other signals such as SIGKILL keep falling through, so they still fail. The argument defaults to 0 so existing callers stay unchanged. The caller has to supply tool.EndingSignal().

For the 127 case I'll add PkexecFailureAdvice, which scans everything pkexec said. If it contains "Not authorized", polkit refused and the advice is to ask an administrator. Anything else means nobody could be asked, and the advice is to start an agent, use a terminal, or ask an administrator. Tests should pin interrupted pkexec and sudo runs as Cancelled, SIGKILL as Failed, and both advice branches using real pkexec messages.